Loading a project headless (lumexa-render) runs the full preview recompute only to catch bad tag numbers or an empty threshold range. For a long text it builds every preview dot, which can take hundreds of megabytes for nothing. The load should run the same checks and narrow the threshold the same way, without building any dots.

LoadProjectHeadless calls ComputePreviewLayout with a throwaway LayoutRandom and points vector. It does this only for two side effects: the call throws on a bad tag or an empty threshold range, and NarrowThreshold adjusts settings.brightnes. The dots and points it builds are then discarded. Everything that can fail lives in the early part of the recompute: the text and logo checks, ParseTags, MakeLayoutGlyph and NarrowThreshold. I'll split that part into shared helpers and expose a dotless CheckPreviewLayout. The path then stays identical for both callers, so there are no two copies that could drift apart. Reseeding the random tables isn't needed there, so no LayoutRandom is built.

The headless load calls the new check and still wraps any Error with the path. The render path can drop its points buffer too, which means BuildRenderLayout's signature changes. Tests should pin down that both entry points throw the same messages, leave brightnes unchanged on failure, and narrow {0,255,255} to {1,254,254}.